The minimum-sum search over spreads in the threshold code is a hot inner loop. Today it relies on the compiler auto-vectorising eight scalar running minima written as "value < m ? value : m", and compilers do not always do this, so performance varies by compiler and flags. On SSE2 targets I want this loop to run two doubles per instruction reliably. The result must stay bit-identical to the scalar version, and the scalar path must remain available both on non-SSE2 targets and on request at build time.

Right now least_sum walks b from `from` to `to` in blocks of eight. For each lane it adds row[b+i] to tail[b+i] and keeps m[i] = value < m[i] ? value : m[i]. After the blocks, a scalar tail loop folds the rest into m[0]. The comment explains why the order of minima doesn't matter: every sum is rounded on its own, a minimum is exact, and no spread is -0 or NaN. Vectorisation is left to the compiler, which in practice may or may not turn that ternary into packed min instructions.

On SSE2 I'll write it directly. I'll use four __m128d accumulators set to INFINITE and, per eight-element block, unaligned loads of row and tail, then _mm_add_pd and _mm_min_pd. The operand order matters: minpd returns the second operand when the comparison is false, so min(sum, m) is exactly "sum < m ? sum : m". That keeps the scalar semantics even if something odd slips through. After the loop I store the four registers into the same double m[8], so the tail loop and the final reduction stay as they are. Loads are unaligned because `from` is arbitrary. Four accumulators match the original eight lanes and hide the latency of min. The guard is __SSE2__ and not CIRCTHRESH_NO_SIMD. That lets a build force the portable path, for comparison or for targets where the intrinsics misbehave. I include emmintrin.h under the same condition.

Edge cases: ranges shorter than eight skip the vector loop entirely and leave every lane at INFINITE, as before. An empty range should still return INFINITE. A test should compare the two builds (with and without CIRCTHRESH_NO_SIMD) bit for bit across varied from/to offsets and lengths, including lengths 0 to 9 and 255/256-ish spans, and include ties and infinite entries.